The test suite's shared helpers are being renamed and namespaced. The learner-text test still calls the old trace-counting helper by its short name `count`, so it will fail to build alongside the other tests that are moving to the new helper names.

This test checks that a question and its answers containing percent signs are drawn literally. It counts DrawStringToHandle trace lines with `count`, once for the assembled question and once for each of the four answers. In other test files the trace counter is being renamed to `count_trace`. Other helpers there also move to clearer, qualified names, for example `folder.write`, `script_from_next_frame` and `avatar::draw_capsule`. A bare `count` is easy to confuse with `std::count` and similar names, which is probably why the rename happens. It also means this file has to follow, or it will no longer compile.

The change here is only the two call sites, with the same arguments and the same `EXPECT_GE(..., 1)` expectations. `trace_matching` is already used further down and probably keeps its name, though I should check that. I also need to check the rest of this file for any other bare `count` calls. The test's assertions stay as they are: each percent-laden string must appear at least once in the trace.